The same try/catch wrapper, which catches std::exception and calls showError(TextoErro(e)), is written out by hand in several places, including the menu command registration. I want one shared way to run a UI action so that its errors always reach the user the same way. That keeps the behaviour consistent and avoids near-duplicate copies drifting apart.

In this file an anonymous-namespace helper, protegido, runs a std::function inside a try block and shows any std::exception through showError(TextoErro(e)). registra wraps every command passed to RegistraAbridor with it. The asset screens repeat the same pattern. Some do it inline around button clicks, one defines its own local protegido lambda factory, and one wraps a plain call in FormShow. Keeping a private copy here would mean one more variant to keep in sync.

My plan is to delete the local helper and have registra call the shared ExecutaProtegido, which the framework UI header GlobalUi.h provides. That header replaces the QorContext.h include here, and I still need to check that it declares ExecutaProtegido. The behaviour should stay the same: any std::exception thrown by a registered command ends up in an error dialog and does not escape the opener. A test should throw from a registered command and check that the error is shown and not propagated.